When an OCR job (TXT, RTF, XLSX, searchable PDF or multi-page searchable PDF) cannot write its document because the save folder is full, out of inodes or read-only, the scanned pages can be stranded in the program's private temporary folder and the user hears nothing useful. The same silence follows a cancelled or failed conversion, or a missing OCR engine. I want every page to end up where the user can find it and one notice that says what went wrong and where the pages are. A file another program drops at the output name mid-conversion must not be clobbered unless overwriting is on.

Today the fake OCR engine in the OCR saver tests, unless told to fail at a conversion, writes its text file and returns success. It never checks whether the stream survived, so a full or read-only disk looks like a good conversion. The fixture's Run also builds the job options with an empty fallback folder, and nothing records the status notices that the output step raises. So these tests cannot see the paths that matter most to a user: a document that cannot be written, and pages that have to go somewhere else. The output step is getting a real account of where rescued pages can go, with writable rescue folders that skip the failed one and an OCR-specific failure status next to the existing 232. The OCR savers need tests that hold them to that.

First I make the fake engine behave like a real one on a bad disk. It closes the file, and if the stream failed it removes the partial output and returns result::kOcrWriteFailed. I also give it a hook that runs just before it writes, so a test can act as another program working in the same folder without threads. In the fixture, the fallback folder becomes a member that a test can set and that Run passes into MakeJobOptions. The context's status reporter collects every code and message into a vector. PrivatePages copies fixture images into the private temporary folder, where a scan really leaves them, so a test can check that no page is left only there.

The main test is parameterised over the five OCR formats and three kinds of trouble: a full disk, no free inodes, and a read-only mount. Each runs on a small mounted file system and is skipped when it cannot be mounted. Afterwards the save folder may hold only the filler and inode files that the trouble itself created. No page may remain in the private folder. The pages handed on must be exactly what sits in the fallback folder. There must be a single notice with code 232 that names both the save folder and the fallback folder. What gets handed on can be the finished documents or the raw pages, depending on whether the save folder's failure showed up at once, so the test asserts only that the list is non-empty and equals the fallback folder's contents. It does not assert which kind it is.

A cancelled conversion and an engine failure are different cases. The save folder works here, so the single page should land there, not in the fallback. There should be one notice with code 235 that names the save folder, and the word "cancelled" should appear only when the user actually cancelled. I loop over both results inside one test, clearing the save folder, the reports and the namer's remembered names between rounds. With no engine at all, the same 235 notice should say the OCR engine is missing and name the save folder, and both pages should sit in it.

The race test uses the hook to write "theirs" at doc.<ext> while the engine converts. Without overwriting, the other program's file must stay untouched and the document must take doc_001. With overwriting, the document replaces it. Either way no temporary name may remain, so the saved-file count is one or two, and no notice is raised. This probably relies on the engine writing under a temporary name that is moved into place afterwards, and those names need to be cleared by the leftover sweep that changes alongside.

Because the fixture now has a non-empty fallback folder and a reporter, I should make sure the earlier OCR saver tests still pass unchanged. I should also check that SmallFileSystem and TempFiles are available to this test target.